The Paradox write tests do not build on Windows. They include POSIX headers (sys/wait.h, unistd.h) and fork child processes to check cross-process sharing. The suite should compile and run on Windows, and the POSIX-only cross-process checks should still run on Linux.

Right now the test file unconditionally includes sys/wait.h and unistd.h. `ParadoxWrite.OpensFollowTheSharingRules` first checks the in-process sharing rules: a second Open is refused with TableError while the first is held, and then first is closed. After that it loops over Shared and Exclusive child modes. For each mode it creates a `ready` pipe, forks a child that holds the table, and confirms that the opposite open is refused from the parent, closing descriptors with ::close. None of that exists on Windows, so the file fails to compile there.

I'll guard the two includes and the cross-process loop with `#ifndef _WIN32`. The in-process half still runs on every platform. I'm not trying to port fork to Windows in this file. Judging by the comment I'm leaving, holding the table from a second process on Windows is probably covered by PlatformWindowsTests, though that still needs a look. The secondary-index file's kill-mid-post test is getting the same guard. On Linux the behaviour stays the same.